The big generated test backup never includes a modern notes store (NoteStore.sqlite). When we pick a phone system for it, it carries only the legacy notes database, and only where that system still has one. So a big backup for a newer iOS version has no notes at all, and a big backup for an older iOS version has legacy notes but no modern store. The modern notes reader is therefore never tested at scale. It also never sees locked or purged notes in volume.

Wanted: when the chosen system has the modern notes store, the big backup should include one. It should be laid out the way that system lays it out, hold the same number of notes as the scale asks for, and contain some locked notes and some purged ones.

BuildBigBackup adds sms, address book, call history and WhatsApp databases for every backup. It adds legacy notes.sqlite only when no system is set or HasLegacyNotes holds. It never adds a NoteStore. The builder's NoteStoreDatabase now takes an optional PhoneSystem so that it can produce the table layout of iOS 13, 14 or 17, and the demo phone databases already use it that way. The big backup is the remaining gap.

I'll add a noteStoreDatabase(scale) recipe next to notesDatabase. It will loop i from 1 to scale.notes() and fill each NoteStoreNote:
- rowId is offset by 10 and dataRowId is i, so the two id spaces differ and a mix-up between them would show.
- The title is "Note i".
- The modification time comes from spreadOver, plus half a second, so sub-second handling gets exercised.
- The body starts with the title, followed by two sentence() lines.
- Every seventh note is locked, and every fifth note's row id goes on the purged list.

Some notes, such as 35 and 70, are both locked and purged. That is fine and is a worthwhile case in its own right. The recipe then hands scale.system through to NoteStoreDatabase so that the layout matches the target system.

For the gate I considered copying the demo's condition, `!system || HasNoteStore`. I am not doing that. The demo deliberately keeps a NoteStore beside its legacy notes when no system is set. The big backup without a system should stay as it is, so I gate on `scale.system && HasNoteStore(*scale.system)`. A backup with no system set therefore keeps only legacy notes, while systems with both stores, if any exist, get both. The store goes under kNoteStoreDomain and kNoteStorePath, the same place the demo uses. That requires including NoteStoreDatabase.h.

For tests, a big backup built for a NoteStore system should scan to scale.notes() live-or-deleted records. It should hide the text of locked notes and recover purged rows as deleted records. The layout test that compares the builder's iOS 17 tables with the real store's already guards the schema side. Existing big-backup count expectations for newer systems probably need a look, because their note totals will change.